Every send_sms call takes and lets go of a per-port lock, and today that lock is a Python _thread.RLock. Creating it, acquiring it and releasing it all go through Python calls and method lookups, which is measurable overhead on a path that runs for every send. The str-port case also does more table work than it needs to. I want the per-send locking cost cut down without changing behaviour. The lock must stay reentrant on the same thread and keep separate ports independent. A thread waiting for a port must still release the interpreter lock and still respond to Ctrl-C at once.

Right now each table entry wraps an owned_ref to a _thread.RLock. new_entry imports _thread once, keeps RLock in a process_ref, and calls it for every new entry. acquire and release go through call_method with the interned "acquire" and "release" names. The RLock already gives the semantics I want, reentrance and an interruptible wait. The cost is that each send pays for an object call, a method lookup and two bound-method calls just to take a mutex.

My plan is to keep the semantics and build them on the interpreter's plain PyThread_type_lock. The entry holds the lock itself, plus the owner thread ident and a depth count, which together make it reentrant the way RLock is. On acquire, if depth is above zero and the owner is the current thread, I only bump depth. Otherwise I wait through a helper in the threads header. The helper tries the lock without blocking first. If that fails, it waits with the interpreter lock released and runs Py_MakePendingCalls whenever the wait comes back PY_LOCK_INTR, so signal handlers still run and Ctrl-C still breaks the wait. Release drops depth and frees the lock at zero. It now does this directly, outside keeping_pending, because releasing the lock runs no Python code and cannot fail. The forget step stays inside keeping_pending. The raw lock also has to be freed wherever an entry dies: in the capsule destructor and on the error paths of new_entry.

The second saving is in the table. For an exact str key the dict lookup runs no Python code. So I can offer a fresh entry with a single PyDict_SetDefault instead of a lookup followed by an insert. If the port already had an entry, the unused one goes back to the spares. For the same reason, forget can delete a str key without first checking that the entry is still the one it put there, because an entry only leaves the table when it has no users. That shortcut is only valid if the table is the same one. After a fork, current_table swaps in a fresh dict. So I keep a generation counter that goes up each time a table is made, and store the generation the entry was found in. Non-str keys keep the old careful route, since their __hash__ and __eq__ can run code and let other threads in.

I am moving the spare-keeping condition into one helper, keep_spare. It requires a reference count of one, no users, and room in the spare array, and both forget and the rejected offer use it. port_lock needs to carry the raw entry pointer, the generation and the str-key flag. take() has to move all three and clear the other object's pointer, or a moved-from port_lock would release through a stale entry. The header comment should stop calling the lock a _thread.RLock while keeping the promises it makes.

There are edge cases to watch. An unhashable key, or a comparison that raises an Exception, must still send without a lock, while BaseException subclasses propagate. A waiter interrupted by a handler must not be left holding anything. Its release() only gives up the entry, because held_ is still false. The owner field is reset to zero before the mutex is released, so a new owner never sees stale state.

Tests should cover these behaviours:
- A nested send on the same thread goes through without deadlocking.
- Two threads on the same port serialize, while different ports do not.
- A KeyboardInterrupt raised by a signal handler while a thread is blocked on a port surfaces promptly.
- The table empties after sends finish, and spares get reused.
- A forked child starts with a working, empty table.
- A port object whose __hash__ raises is sent without locking.